The C++ sources don't follow one brace and line-wrapping style. Function and constructor bodies open with the brace on its own line. Long conditions wrap with the operator at the start of the continuation line. Some calls are split across lines even though they would fit on one. We want a single house style across the codebase, including the dataset model, the SQLite wrapper, the dataset class and the test helpers: opening braces stay on the same line as the signature or initializer list, and wrapped operators stay at the end of the line. Consistent formatting keeps diffs small and reviews focused on behaviour.

Today every member function in the dataset model file (`rowCount`, `columnCount`, `data`, `headerData`, `flags`, `columnOf`) and the `DatasetModel` constructor puts the opening brace on the line after the signature. In the constructor, that is the line after the last member initializer, `m_dataset(dataset)`. Other parts of the code already open blocks such as `switch` and `if` on the same line. So function definitions are the odd ones out. The same split shows up in the SQLite statement and connection code, the `Dataset` implementation and the test fixture helpers.

I could hand-edit just this file. But the mismatch is project-wide, so the durable fix is a formatter configuration change (probably clang-format), then reformatting every affected source in one pass. For this file, that means joining each function's opening brace to its signature line. The constructor's initializer list keeps its leading-comma layout, and the brace moves onto the `m_dataset(dataset)` line. In the other files, the same pass moves wrapped `||` to the end of the line, joins the wrapped `!=` back onto the line before it, and collapses calls that fit within the column limit. One example is the `CodeListImporter::install` call in the test helper.

Nothing semantic should move. The connect lambdas, the `checkIndex` guard, the role switch and the return expressions stay as they are. The risk is only that the formatter touches something beyond whitespace, so I still need to check the reformatted sources for that. There is no behaviour to test. A clean build plus the existing suite passing unchanged is the check. A formatting check in CI would keep the style from drifting back.